The DC measurement run re-prepares the DC stage in three places: at the start of the run, after a recovery, and after a re-centring. Each place repeats the same four lines of call, report and threshold check. Any future change to how a failed preparation is reported or judged has to be made three times and can drift. Behaviour must stay the same.

Today RunDc and two spots in RunPoints each declare a message string and call PrepareDC with the stop token. If the message is not empty they pass it to ReportRun, with the code when it is above 100 and 0 otherwise. Then they treat a result above 100 as failure. RunDc returns false on failure. In RunPoints, the branch after a recovery and the branch after Recenter (which also resets before_) both set failed and break. The copies are identical, so the cause is plain duplication, not a bug.

I'll pull them into one private member, Reprepare(stop). It returns true when the preparation succeeded (prepared <= 100) and reports the message itself. I'll declare it in the class next to PrepareDC with a short comment. I keep the failure handling at each call site rather than folding the break or return into the helper, because the callers leave in different ways. The threshold and the report code must stay exactly as they are: exactly 100 still succeeds, and an empty message reports nothing. A test should check that RunDc and both RunPoints paths still stop when PrepareDC returns above 100, and that they carry on at 100 or below.